When the session bus accepts connections but never answers, start-up hides it from the window system by replacing the environment's bus address. The display-awake request then never reaches the real bus, even after it recovers. The probe also runs beside other start-up work while the environment is being changed, which is a race. What is wanted: the stuck bus is detected and set aside while start-up is still one thread. A later request to keep the display awake tries the real bus again within a bounded wait. If the bus still does not answer, it reports that clearly.

Today the player's main function keeps its own two-second session-bus wait. It tries the bus beside the cartridge load, probably through a future. If the bus is stuck it replaces the environment's address so SDL does not hang on it. That has two faults. First, the environment changes while another thread may be reading it, and such a read can touch freed memory. Second, once the address is replaced, `session_bus_address` finds only the replacement, so `keep_display_awake` asks the wrong bus or none at all. A bus that was only slow at launch is then lost for the rest of the run.

My plan is to make `session_bus_stuck` start no thread, so start-up can call it before anything else runs and settle the environment right there. I also want to move `kSessionBusWait` into this header, next to the D-Bus timeouts, because both start-up and later requests use it. Before start-up overwrites the environment, it keeps the original address in a small main-thread slot, together with a flag saying the bus has not answered yet. `session_bus_address` checks that slot first. While the flag is set, an on request first re-probes the bus within the same wait. If the bus is still silent, the request says so instead of hanging or quietly failing.

Edge cases for the probe are these. A bus whose queue of waiting connections stays full until the limit counts as stuck, because a normal connect would block. An absent bus or one that refuses the connection is not stuck. Addresses that are not a local socket, whether path or abstract, are not tried at all. The tests need their teardown to clear the slot so it does not leak between cases. A shared mute-socket helper, with or without a filled queue, should cover both silent and full buses. The tests should also pin down that a set-aside bus that is still silent produces the error and a live one then succeeds.